When a move targets a destination folder that does not exist, and part of that path is actually an existing file (for example "b" is a file and the destination is "b/c"), the user is still asked whether to create the missing folder. Answering yes then fails with a generic "something went wrong creating the folder" message. The user should never be offered to create a folder below a file. Instead they should be told up front that the destination component is a file, not a folder, and the move should fail without creating anything.

Right now the parametrized test for a missing destination folder expects the same question in every row: "The … destination folder does not  exist. Create it?" (with the double space). In the row where "b" is laid out as a file, the user says yes, creation fails, and the last message box reads "Something went wrong creating the folder …/b/c/". That sequence is the complaint. Asking a question whose yes answer can never work is confusing, and the error that follows names a folder the user never knew was blocked by a file. The missing-folder check in the ops code probably needs to walk up the destination path and stop at the first component that exists as a file, then report it before asking anything.

I am making the test state the new behaviour. A Said column holds the expected first message box text, written with an "@" placeholder. The test replaces that placeholder with the fixture root, taken as Abs of an empty string with its trailing separator chopped. The created and declined rows keep the existing question text, double space included, so their wording stays the same. The renamed row "below a file" expects "The destination @/b is a file, not a folder." It still expects the MOVE- log line and an ExecuteOp result of false. The existing file checks still need b/c/f to be absent and a/f to stay in place.

The old check on the last message box text no longer applies, because there is no failed creation attempt to report. In its place the test confirms that "b" is still a regular file. This pins down that the ops code does not delete or replace it while trying to make the folder.